Printing a fret outline gives a job that the print queue shows only as the program's name, and a PDF printed from it has a generic Title. Several outlines of different boards can't be told apart. Each job should be named after the program and the board's scale length, for example "Velmora – Fret Outline 25.5 in". The print-failure message should also read as a plain "Could not print to …" message, not an exception dump.

Today `PrintHorz` builds a `PrinterSetup` and goes straight to the page setup dialog. Nothing names the job, so the print system falls back to the program's name. The printing test expects exactly "Velmora" for a job with no name of its own. I want the setup to carry an optional job name: the program's name, then that name, or the program's name alone while it is empty. `PrintHorz` then gives it "Fret Outline " plus the scale length plus " in". I'm keeping the program-name prefix in the framework so every caller's jobs stay recognisable. The window only supplies the part that is specific to it. The name has to be set before the dialogs open, so the printer picks it up when the job starts.

The outline test should print to PDF at two scales, 25.5 and 16, and read the Title back through a new `PdfReader::title` based on pdfinfo. That catches whole and fractional lengths being formatted as typed. The failure message probably changes in shared reporting code, so the save tests change with it. The print test should stop looking for "IOException" and instead check the message opens with "Could not print to \"" and still names the file.